When a join of several frames partly fails, the report only says how many steps failed. Nobody can tell which frames are missing from the grid or why. A caller such as the command line or a GUI needs three things: the list of frames that did not make it, each with a readable reason taken from the JPEG drivers' own messages; the number of frames actually placed; and a way to show progress during a long join and let the user stop it. A stopped join should still leave a valid output of the frames done so far, with no leftover intermediate files.

Today `joinFrames` hands back a `JoinReport` with a `result` and a `failedSteps` count. The eleven-frames-in-ten-cells test checks that the join is `Done` with one failed step and that the grid is 224 by 80. That is 5·48−16 wide and 2·48−16 high. Nothing in the report names the frame that was dropped. A caller therefore cannot explain a gap in the grid. The command line can only exit with an error, and it cannot say "frame 11 was outside the canvas" or "frame 2 has a different sampling".

The reasons already exist. Each placing step runs through a transform driver, and the drivers know what went wrong: an unreadable file, a sampling mismatch, a missing logo or legend file. So I want the report to carry a `missing` list of entries, each with a frame index and a reason string, plus a `framesPlaced` count. The reason should be built from the driver's fatal message, prefixed with what the step was doing. An example is "its logo was not added: cannot read …/logo_2x2.jpg: Cannot open input file: No such file or directory". That way the text stays accurate without a second set of error strings to maintain. To get those messages `joinFrames` takes a `transform::DriverOptions`. If the caller puts its own `DriverLog` in there, the caller should still receive every step's messages, not only the join's summary. The `missing` list is separate from that log.

In the report the frame index is zero-based. The overflow frame in the ten-cell test is index 10, and its reason is "its cell lies outside the 224x80 canvas". The command line probably turns this into a one-based "frame 1 (path): …" line and exits with status 1. A frame whose logo fails is a partial case. Its image is still placed, so it counts in `framesPlaced` and also appears in `missing` with the logo reason. In the four-frame test, frames 1 and 2 fail outright: one is a PNG named .jpg and one has 4:4:4 sampling against a 4:2:0 first frame. Their cells, 144 by 48 at x = 80, must stay mid-grey. The logo frame's image must still land at x = 240, so `framesPlaced` is 2.

For progress I prefer a callback taking (done, count) after each frame over having the caller poll. A false return stops the join after that frame. Stopping must not throw away work. The frames placed so far stay in a valid output file, `cancelled` is set, and no intermediate file may remain in the directory. The layout comment is written by the last placing step. So when the join is stopped early the comment is simply never written. I pin that down rather than add a separate final step only for the comment.

Edge cases to watch: the callback is called exactly once per frame with the total count, so the sequence is {1,3}, {2,3} and then it stops. A cancelled join with no failures leaves `missing` empty; frames not yet reached are not reported as missing. A `quiet` option keeps the drivers from printing to stderr while a log collects the messages.

The tests should fix the exact reason strings for the four kinds of failure, the frame indices, `framesPlaced`, the `cancelled` flag, and that the caller's log is non-empty. They should also check the pixels: placed cells match the source and skipped cells stay grey. After cancellation the directory should contain only the output file, with no comment in it.